The concurrent atomic-write test builds its per-thread file names and contents by gluing strings together with std::to_string and operator+. This is noisy and reads differently from how the rest of the project formats strings. The test should read cleanly and consistently, with its behaviour unchanged.

The test ConcurrentWritersNeverSweepEachOthersFiles starts four writer threads. Each one calls write_file_atomic fifty times on tmp.path() / ("f" + std::to_string(t) + ".json") with std::to_string(i) as the content. Afterwards the test checks that each file holds "49" and counts the directory entries. The same path expression is built twice, once in the writer and once in the read-back check, so the concatenation is repeated and clumsy. I'll switch both to fmt::format("f{}.json", t) and format the content as fmt::format("{}", i). The gtest and json headers are already included, and I need to add the fmt/format.h include next to them.

The generated names and contents must stay byte-for-byte identical. fmt's "{}" for an int gives the same decimal text as std::to_string, so the final content is still "49" and the file names are still f0.json through f3.json. fmt::format returns a std::string, and std::filesystem::path's operator/ accepts that just as it did the old concatenation. No assertion changes, and the test should keep passing exactly as before. I'll probably also check that fmt is already linked into the test target.